The channel strip holds its whole input stage loose among its own members and private methods: pad, phase, line/mic selection, transformer core and its low-pass, both op-amp stages and the filters. The single and paired processing paths each repeat that logic. We want the input stage pulled out into one self-contained unit that the strip owns, with the single and paired paths sharing it, so the strip is easier to follow. The transformer tests must still reach the transformer state and low-pass value to check reset and flushing.

Today ChannelStrip::beginChunk reads the input through readInput and readSamples, which sanitise each sample and apply padIn and phaseSign. It then branches on lineSelected, either to runLineAmp or to runTransformer followed by runMicAmp, and then runs addHiss and filterAudio. The pair path repeats all of this through runLineAmpPair, runTransformerPair, runMicAmpPair and filterAudioPair, with a mixed fallback for when only one strip selects line. The transformer step resets the core on a non-finite output, bypasses that one sample, and flushes values below denormalFloor before the low-pass. That state is spread across the strip's public members, such as transformer and transformerLowpass.

I'm gathering that state and those steps into an InputSection that the strip holds as inputSection. It gets a processPair that beginChunkPair calls right after the generators and ambience advance. The header no longer needs TransformerModel or StripFilters, and the pair file no longer needs BiquadPair or TransformerModelPair. I also need to check where the single-strip path now calls into it and that the pre-dynamics EQ and detector steps still follow it. The sanitising clamp, the reset-and-bypass and the denormal flush must behave exactly as before.

Since the transformer members now live inside the section, the tests can't read strip.transformer directly. I don't want to make the section's internals public just for tests, so I'll add a small test-support InputProbe with transformer and transformerLowpass accessors. The existing tests then stay unchanged in meaning. An infinite field resets to 0 with the low-pass at 0, and after 4800 samples of a 50 Hz sine the state matches a reference TransformerModel. Tiny inputs must still leave the low-pass at exactly 0.